The test helper sources wrap several statements and one declaration at a narrower width than the project's formatting now allows. Because of this, the helper files don't match what the formatter produces. Reformat them so they follow the current line-length setting, with no change in behaviour. This keeps formatter checks clean and future diffs free of unrelated whitespace noise.

Three places in the helper implementation are wrapped across two lines. These are the permissions call in TempDirTest::TearDown, the return expression in AsUnprivilegedUser that combines the waitpid result with WIFEXITED and WEXITSTATUS, and the StartProcess signature. The StartProcess declaration in the header is wrapped the same way. All of this looks like output from an older, narrower column limit. Joining the first two onto single lines and rewrapping StartProcess so three parameters fit before the break probably matches the wider limit. The safest way to get exact output is to run the formatter rather than edit by hand, so the header and the source end up identical.

This is whitespace only. The arguments, the order of the short-circuit conditions, and the parameter names stay the same. The header and source for StartProcess both need the same layout, so they have to be updated together. Other files in the project may also need reformatting and deserve a look. No new test is needed. The existing tests should still pass, and the format check should report no differences.